The solver benchmark compares only the plain reference with the fast search on one thread. The solver's attempts can now run on several cores, and the command-line solver uses that by default, but the benchmark neither measures the parallel run nor checks that it hands over the same moves and best score as the reference. The benchmark should also time the multi-threaded run on the same layouts. It should report honest speed-ups against the one-thread run and the reference, check that all three agree, and let the user choose the thread count.

Today the benchmark builds a few layouts and, for each smartness, runs ReferencePlayer and SearchPlayer through SolverRun with an UnattendedWindow. It times both in CLOCK_THREAD_CPUTIME_ID, keeps the shortest of several repeats, and prints their sum and ratio. It also checks that moves and bestScore match. That is fine for single-threaded work. The solver command now builds a ParallelSolverRun from a factory of SearchPlayer instances plus a thread count, so the benchmark has a blind spot: the code path users actually hit is neither timed nor checked for agreement.

The main point is which clock to use. Thread processor time is the right measure for the single-threaded runs, because other load on the machine does not tilt it. For a parallel run it is meaningless, because the workers' processor time is not charged to the calling thread. Summing all threads' CPU time would answer a different question than how long the user waits. So the parallel run has to be measured on CLOCK_MONOTONIC. Comparing that wall time with a CPU-time figure for the single run would mix units, so I also record the one-thread run's wall time. The speed-up from threading is single wall over parallel wall. I keep reference over single in processor time, as before. Reference over parallel necessarily mixes the two units; it still says roughly what the user gains overall. I'll print a header line that states which columns are processor time and which are wall clock, so nobody misreads them.

Mechanically, I generalise threadSeconds into a helper that takes a clockid_t. I give Timed a wallSeconds field and default both fields to zero. timedRun samples both clocks. A separate timedParallelRun takes the fast SearchBoard start and a thread count. It constructs ParallelSolverRun with a lambda returning std::make_unique<SearchPlayer>(start), measures only wall time, and fills both fields with it. That needs <memory> and the ParallelSolverRun header. The repeat loop already alternates players per round, so I add the parallel run as a third turn in each round. The best of each column is kept with the same first-round rule, now factored as a bool for readability.

For agreement, I factor the moves-plus-bestScore comparison into sameGame. I check both the single and the parallel result against the reference. The exit status stays nonzero on any mismatch, so the benchmark still works as a correctness check, now covering the parallel path. This is the property that matters most: whatever order the workers finish in, the parallel run has to hand over the same moves and best score as the single run.

I add a fourth argument for the thread count. It defaults to ParallelSolverRun::threadsForThisMachine() and is clamped to 1..kMaxThreads, mirroring the solver command's --threads limit. The command rejects values out of range, but for a benchmark clamping is friendlier. atoi returning 0 for garbage just becomes 1 thread, which is harmless. The header comment has to say the default is every core, at most six, since that is the limit the command's error message states.

Edge cases: the ratios guard against a zero denominator through a small lambda, as the old code did inline. With threads set to 1, the parallel column should land close to single wall, which is a useful sanity check on the overhead of ParallelSolverRun. The widened printf format must keep its column widths aligned with the new header. Otherwise the table shape stays as it was: one row per smartness, flushed as it goes.